When the start cannot open the state because another program has the database open for writing, the retry can go straight back in without any pause. If the other writer happens to let go just before the check, the app can loop fast and keep colliding. After meeting a writer, the start should wait at least one polling interval before trying again.

Right now bringUpState loops: it calls waitOutAnotherWriter, creates an AppState and calls initialize, and probably goes round again when that fails. waitOutAnotherWriter returns true at once whenever Database::anotherWriterHolds reports nobody holding the lock. So on a retry after a failed initialize, a writer that has just released, or that the probe misses, gives no pause at all. The loop can then spin against a program that is still busy with the database, and the "another program is writing" warning never appears even though the start did meet one.

I want waitOutAnotherWriter to take a flag meaning "the start already met a writer". With it set, the function skips the immediate return, logs the warning and goes through the wait at least once. The loop sets the flag on every pass after the first. I prefer this to adding a sleep in bringUpState, because the existing wait already handles the user or the system ending the start. The header declaration and its comment need the new parameter. A test should check two things. A first pass with no writer must return without waiting. A retry must wait at least one look even when the probe reports the lock free.